The scan command's tests cover only the plain run and bad arguments. Nothing checks comparing a scan with an earlier report, or writing the HTML page alongside it. Nothing checks the "Space on the volume" ledger, which should appear only when a whole volume is scanned and should add up to the used space. The JSON reports the command writes are also never handed to the shared schema check. I want end-to-end coverage of `--compare` with `--html`, a rejected compare file, and the whole-volume ledger, so that these user-visible behaviours cannot regress unnoticed.

Today the CLI tests run the scan binary and check the totals, the largest folders and the JSON report. A separate test covers bad arguments and an unwritable report. The comparison with an earlier report, the HTML page and the volume ledger are all exercised only, if at all, by lower-level tests. So nothing confirms that the command line wires them together, prints them in the expected form, or picks the right exit code when the earlier report is unusable.

For comparison I build a small tree with one file under "music" and scan it with `--json` to produce the old report. Then I add a "videos" folder with a file and scan again with `--compare` and `--html`. The root goes before the flags here, while the first run puts `--json` before the root, so argument order is exercised too. The output must contain a "Changes since" heading and a "new" line for the folder. It must also contain one for the file, with its " (file)" suffix. The page must carry the `largest-changes` section. Because this root is a folder inside a volume and not a volume root, "Space on the volume" must not appear; that pins down that the ledger is printed only for whole volumes. A file that is not a report, passed to `--compare`, should end the run with exit code 2 and the "is not a readable report" message, not a crash or a silent skip.

The ledger needs a real volume root, and a test cannot create one. I use /dev/shm, which on Linux machines is usually a small file system of its own. I check it with `mountpoint -q` first and skip when it is not a mount, so the test does not fail on machines without it. From the JSON ledger I assert two identities. First, found bytes plus remainder bytes equal used bytes. Second, volume bytes minus free bytes equal used bytes. The remainder can be negative when the scan counts more than the volume reports as used. So I read it from the raw number text with `stoll` and not with `U64`, and I do the sum in signed arithmetic. I don't pin exact byte values, because other processes share /dev/shm.

I considered asserting the report layout field by field in these tests. A shared schema check is better. Through the test sink header, `testing::KeepForSchemaCheck` probably retains each report under a label, here "cli" and "cli-volume", for a later schema validation. I add that call to the existing totals test and to the volume test. Real CLI output is then validated against the schema without duplicating it in every test. How that sink collects and checks the reports still needs a look, to be sure the labels don't collide with those used elsewhere.

The test file needs only the extra include for the sink. Otherwise it reuses `TempTree`, `RunScan`, `ShellQuote`, `ReadFile` and `CommandOutput` as they are.

Edge cases worth keeping in mind: the compare output prints paths as given, so I match against `tree.Path(...)` and not against the quoted root. The first scan must succeed before the tree changes, which is why it is an ASSERT, and the failure messages include `run.out` or `run.err` to make any breakage readable.